The loading-bar helper only accepts a function that starts the work. Callers who already hold a running coroutine task cannot use it. They have to wrap the task in a lambda or manage the bar by hand. They need to pass the running task directly and get the same behaviour: the bar shows for at least the minimum time, always closes, and passes any failure on.

Today showEasyLoadingFuture takes a std::function that produces a QCoro::Task<T>. It starts a QElapsedTimer, shows the bar, calls the function if it is set, and awaits the result. It catches any exception, waits out the rest of timing().loadingMinMs through closeEasy, then rethrows. I want the same rules for a task the caller has already started. Duplicating that try/close/rethrow block would let the two paths drift apart. So I'll move it into a private awaitUnderLoading helper that takes the task and the started timer. Both public overloads then show the bar and delegate to it. The function overload keeps showing the bar before it calls futureFunc. When futureFunc is empty, it falls back to the no-work overload and returns nullopt. The title becomes a by-value QString, probably because a reference parameter can dangle across a suspension point in a coroutine.

The test should pin down both paths for an already-running task. A task that succeeds yields its value, and the bar is closed afterwards. A task that throws std::runtime_error passes that exception to the caller, and isEasyLoading() is false afterwards.